The PostgreSQL store tests exercise only PostgreSQL-specific behaviour: racing redemptions, hostile ticket ids, crash recovery and schema upgrades. The general store contract is not checked against PostgreSQL here. That contract covers adding and finding tickets, marking a ticket started, redeeming, the table and replays. Any shared checks that exist are not run against this backend, so the backends can drift apart without a failing test. The PostgreSQL store should run the same contract tests as every other store, each on its own fresh database. The ticket and entry helpers this file defines for itself should also match the shared ones.

Right now this file builds its fixtures with two local helpers. MakeTicket(id) returns a level-1 ticket with seed 77, issued at 1'000 ms and expiring at 86'401'000 ms. EntryFor(ticketId, score) returns an entry with a code-page-932 name, three removed lines, dateMs 5'000 and a small replay. The tests are specific to PostgreSQL. OneTicketIsRedeemedOnceWhoeverRaces has eight threads spread over four connections, AHostileTicketIdIsUnknown feeds odd ids, and ACrashedDatabaseComesBackUnderTheStore halts the cluster and brings it back. Nothing in the file asks whether PostgreSQL behaves like the other store implementations on ordinary operations.

I want a value-parameterised suite, StoreSuite in tests/server/store_suite.h, to hold the contract tests. Each backend plugs in a factory that returns a StoreHome. The home owns whatever backing storage the store needs and has an Open() that hands back a fresh server::Store. Having the home own the storage means a suite test can open a second store on the same storage, for example to check persistence across reopen. The factory is a plain function pointer passed to testing::Values, so each test gets its own home and therefore its own database.

For PostgreSQL the home holds a testpg::Database created on testpg::ClusterFolder(), the same cluster the existing fixture probably uses. Open() calls server::OpenPostgresStore with database_.conninfo(). I use EXPECT_NE rather than ASSERT here because Open returns a value, and gtest's ASSERT macros need a void function. The failure message carries the error and a hint to run under CTest, which starts PostgreSQL. Without that hint, running the binary by hand just fails with no clue why. The suite can then check the returned pointer itself.

INSTANTIATE_TEST_SUITE_P has to be placed in the namespace that declares StoreSuite. So I close the anonymous namespace, instantiate inside storetest, and reopen the anonymous namespace for the rest of the file. PostgresHome and MakePostgresHome stay in the anonymous namespace, since only the instantiation refers to them.

Once the shared header exists, the local helpers would duplicate it, and the local EntryFor would overload storetest::EntryFor brought in by the using-declaration. I remove both helpers and switch to storetest::TicketNamed and storetest::EntryFor. The shared EntryFor takes a Ticket rather than an id string. Every call site therefore wraps the id, as in EntryFor(TicketNamed(id), score). The hostile-id test still works because TicketNamed only copies the id into the ticket, so a string with an embedded NUL, invalid bytes or SQL text gets through unchanged. I need to confirm that the shared helpers' defaults are as complete as the old ones: a non-ASCII name and a replay with zero and 0xff bytes are what exercise PostgreSQL's bytea handling. In the crash test the replay comparison calls EntryFor twice, so the helper has to be deterministic. The upgrade tests use kVersion1 SQL and do not touch these helpers.

Each backend's test file should instantiate the suite the same way, and the build has to compile the suite's source into this target. The race, hostile-id, crash and upgrade tests stay as they are, apart from the helper names. The outcome I'm after is that every StoreSuite case runs under a Postgres instantiation, each on an isolated database, with the same results as the other backends.